The root page can only show one root string, filling both the current-root and new-root edits with it. The dialog's logic is being moved out into a separate core. That core needs to pre-fill the new root differently from the current one, for example after going back to the page. The page should let each edit be set on its own.

Today RootPage::ShowRoot takes one string. It writes it into CurrentRootEdit and NewRootEdit. It also widens NewRootEdit's maximum length to the larger of kMaxNewRootChars and the length of the text BytesText makes of that string, so a long root still shows whole. The dialog is now handing its work to m_core, with buttons wired to m_core.OnClose, OnBack and OnNext(Input()). The state that decides what each edit holds probably lives in that core now. A new root the user already typed should probably survive a trip back, so one string is not enough.

I will make it ShowRoots(current, newRoot). The length widening must follow newRoot, not current, because that is the text going into NewRootEdit. The current edit gets no such adjustment here. All callers of ShowRoot need updating, probably only the core. A test should check two different strings landing in the right edits. It should also check that a newRoot longer than kMaxNewRootChars is kept whole while a long current root does not widen the new edit.